Recordings written through the file record sink can fall behind the instrument's top rate in some virtual machines. The write-behind lets go of page-cache pages only once they lie a whole write-behind distance (a gigabyte by default) behind the end. Until then every new page takes fresh memory, and on those machines that is too slow for the writing thread. Pages the disk already holds should be released long before that distance so that they get reused early. The write-behind should also live in one place that every caller on every platform can use.

Today LetWrittenPagesGo works only on Linux and calls the system directly. It gets the descriptor with fileno, reads the system's end with lseek, starts writing each new range with sync_file_range(WRITE), and waits for and drops what lies m_writeBehindBytes back with a wait-write-wait sync_file_range followed by POSIX_FADV_DONTNEED. On other systems the function is empty. The problem is the first stretch of a recording. Nothing is let go until the end passes the write-behind distance, so the page cache keeps taking fresh pages for that whole stretch, and in some virtual machines that allocation is slower than the instrument's top rate.

I am adding a separate, early release. Once the end is more than kEarlyReleaseBytes past a point, I offer the pages before it to be let go, but without waiting for the disk. Only pages the disk has already taken actually go, and the rest stay until the ordinary settle reaches them. I track this with m_offered. The offer starts at max(m_offered, m_released) so it never covers a range already settled, and it only moves when early is past both counters. I do not simply shrink the write-behind distance. That would make the writing thread wait on the disk much sooner, and the distance exists so a short fast run on a slow disk loses nothing. The platform calls move behind file_write_behind.h as SystemFileEnd, StartWritingFile, SettleWrittenFile and LetWrittenFileGo on the FILE*. The Windows program's file is reached through its own export with wine_server_handle_to_fd, and the #ifdef and the raw includes leave this file. SystemFileEnd returning below zero still means "not a file" and returns early. Failures stay hints, since the final flush reports refused writes.

A test should check that the offered ranges never overlap the released ones, that offers begin only after 32 MiB, and that the settle behaviour at the write-behind distance is unchanged. The timing harness now reports the number of writes and the seconds spent in them against wall time, to show whether the writing thread keeps up.